When the simulated device cannot use its state file, because it is damaged, belongs to a different device type or serial, or cannot be read, it quietly starts fresh. The person running the tool gets no sign that the remembered state was dropped. The "sim" backend should report this, by default on standard error. Embedding code and tests should be able to capture these warnings instead.

In this file, RegisterSimDevice's factory builds a SimulatedDevice, records it as the last device under DevicesMutex, and hands back a DeviceNode. The device now keeps the reason it rejected its state file in StateWarning(). It also writes that reason to its own log through Log, and probably nobody sees that log in a normal run. So once the device exists, the factory should check the warning and pass a non-empty one on. The default is std::cerr with a "warning: " prefix. A settable sink lets a GUI or a test take the message instead. Setting an empty function brings back stderr.

The sink is global backend state, like Last(), so I guard it with the same DevicesMutex. When warning, I copy the sink under the lock and call it after releasing the lock. That way a sink that calls back into the backend, for example LastSimulatedDevice, cannot deadlock. A test should check three things: a foreign or corrupt state file sends exactly one message to an installed sink; a valid file or no file sends nothing; and clearing the sink falls back to stderr.